Saving records is slower than it needs to be. Every text value is copied several times on its way into the database: it is fitted even when it already fits, converted to an intermediate string before binding, and location records are turned into values twice. I want fewer copies, with exactly the same stored text, including values that contain NUL characters.

Today `fit` calls `fitToField` on every text field, so each value is rebuilt even when nothing changes. `bind` turns the QString into UTF-8 and then into a `std::string` before handing it to SQLite, which copies it again. In `LocationManager::insert` and `change`, `prepared(record)` fits the record, and then `RecordIo::values(r)` builds the list a second time for storing. My plan is to skip `fitToField` when the text already fits. I read "fits" as: length within `f.width` and no trailing space, since `fitToField` probably trims trailing spaces and truncates. The value must also already be a QString, because non-string variants still need converting. Otherwise I keep the old call, so its output does not change.

In `bind`, I pass the UTF-8 buffer's `constData()` directly. A C string stops at the first NUL, so when the bytes contain `'\0'` I keep the `std::string` path. In `LocationManager`, I build the values once, fit them, assign them back into a record for `validate`, and store that same list. I also drop the duplicate Column include.

Tests should pin down several cases:
- text exactly at the width
- over-long text
- trailing spaces
- empty text
- a non-string variant
- an embedded NUL that round-trips intact